The bundle-checking tool can verify a plugin's identity, parameters, measured preset effects, echoes and latency, but it cannot check pitch shifting. A preset that shifts pitch by a scale and quality setting could drift or break unnoticed. I want a repeatable command-line check: run a tone at a given frequency through a preset, measure the output frequency, and fail if it is off by more than a tolerance in cents.

Right now main walks the arguments as key/value pairs and adds each recognised value to a list on options: --preset-values to presetValues, --latency to latencies, and so on. Anything it does not recognise returns usage(), which prints the accepted forms and returns 2. So passing a pitch specification today aborts the run. The simplest fit is to do exactly what --latency and --echo already do: take a --pitch option that can repeat, store each raw string in a new options.pitches list, and parse it later where the checks run. That keeps the argument loop trivial and means all validation happens in one place.

The value has seven comma-separated fields: preset, amount, scale, quality, input Hz, expected Hz, tolerance in cents. The options struct needs the new pitches member. The checking code needs to parse the fields, reject malformed ones (wrong field count, non-numeric values, unknown preset), then measure the output frequency and compare it in cents. I have to add the new form to both the header comment and the usage text. Tests should confirm that a correctly shifted tone passes, that one off by more than the tolerance fails, and that a malformed spec is reported rather than skipped.